When undoing a copy, the journal must refuse if the copy's original was swapped for a different file with identical contents. The refusal should read "a.jpg: its original was changed or replaced since". Today the tests don't cover this case, so a check that compares only contents could pass unnoticed.

The data-driven test already covers an original rewritten while keeping its time, an original removed, and targets or sources replaced by a same-sized file ("another picture!"). It has no row where the original is replaced by a new file holding exactly the same bytes. A size-and-content comparison would pass that case and let undo delete a copy whose original is no longer the file that was copied. The refusal should be the same text as for a changed original, since to the user the original was replaced. Whether the journal catches this (probably by file identity, not content) still needs a look in the journal code.

I add a "clone source" row expecting "a.jpg: its original was changed or replaced since". The replace branch can serve both cases. It writes file + ".new", either with readBytes(file) for clone or with the old "another picture!" text, then removes the file and renames the new one over it. The result is a file with the same name and bytes but a new identity. Other rows stay as they are.